Fitting the view to the figure reads every point on the UI thread. This happens both with F (fit to window) and with the automatic fit after an Open or a recovery. For a very large figure that one full pass stalls the window. The fit should still land on the whole figure's extent, but the UI thread should never have to walk a large figure whole to find it.

Today the view computes the fit box with BoundsOf, one pass over all points, in both OnFitToWindow and FitIfOutside. The join index already bounds every block of kBlock points on the worker in BoundMore. So the extent can come from those block bounds plus a walk of only the points past them, always including the last part block. I add JoinIndex::Extent(points, maxWalk), taking m_swap because BoundMore resizes the bounds under it. It returns none when the whole blocks still unbounded hold more than maxWalk points. That way the view can defer instead of walking. A cheaper-looking alternative, keeping a running box as points are appended, would need the store's cooperation; the block bounds are already there.

JoinIndexWorker::Start gets a `bounded` callback that runs once BoundMore finishes, before the indexing loop. It probably needs to be queued back onto the view. The view then keeps a pending fit request and retries on that callback and on idle. If no worker runs, it falls back to a full Extent, since that index is filled bit by bit and never bounded. Tests should check that Extent equals a plain walk once complete. After a stopped worker, a too-small maxWalk should give none, and a maxWalk of the full size should still give the exact box.